Exporting onto a path that is a symbolic link follows the link. If the link leads to a pipe or a device, the export writes through it. If it leads elsewhere, the export goes to whatever the link points at. In a shared folder, someone can leave a link there that makes an export land on one of the user's own files or on a disk. An export should replace a link with a regular file and never write through it. Exports to the process's own streams, such as /dev/stdout or /dev/fd/N, must keep working. Real pipes, terminals and devices named directly must still be written to, not replaced.

Today `writeOut` handles "-" by writing to stdout. For any other path it builds a `QFileInfo` and, if the target exists and is not a regular file, opens it and writes into it. Otherwise it hands the bytes to `PlanFiles().writeAtomically`. `QFileInfo` resolves symbolic links, so a link to a fifo or a device counts as that fifo or device and is written through. The existing test even checks that a link to a fifo is kept. That is the behaviour I want to drop: a link should be replaced and not followed.

The obvious fix is to stop resolving and use `lstat`. Only something that is itself a pipe, terminal or device (not regular, not a link, not a directory) gets written into. Everything else goes to the plans file's writer. The catch is the process's own streams. /dev/stdout and /dev/fd/N are links by nature, so `lstat` alone would make an export to /dev/stdout replace the link instead of writing to the stream. I recognise those by name after `QDir::cleanPath`: /dev/stdout, /dev/stderr, and anything under /dev/fd/ or /proc/self/fd/. I write into them directly, and flush `ctx.out` first so earlier output keeps its order. I pull the open-and-write step into a small helper, since both branches need it. Directories fall through to the writer and probably fail there, as before.

The writer's current entry point probably follows a link to its target, which is right for the plans file but wrong here. So the writer needs to be told which kind of write this is, with an exported-file mode that replaces a link in place and does not follow it. That lives in the other file and still needs a careful look, including how it names its temporary files when an export name is near the 255-byte limit.

For tests, the fifo test loses its link case and should only check a fifo named directly. New cases should pin down three things. A link to a fifo or to a user's file becomes a regular file, and its old target is untouched. An export to /dev/stdout still appears on stdout, in order with other output. A device named directly is still written into and not replaced.